Two problems with how the Qt platform layer and its tests behave today. First, when an error or notice message quotes a file name that happens to look like markup, such as a name containing an img tag, the message box treats it as formatting: it may load and display the named picture instead of showing the name as written. Messages should always show quoted text literally. Second, the regional settings read from Qt need to agree with the built-in presets on where the currency symbol goes and how negative amounts are written. This should also be checked for more regions, so money is displayed consistently.

Today the regional test runs six locales and checks only that the Qt-derived settings match the preset's number pieces, currency symbol, date separator and date picture. Money formatting elsewhere now places the symbol and minus sign the way each region writes them, for example "1.234.567,89 €" for de_DE and "-$1,234.50" for en_US. So the presets carry a currency layout and a negative-currency layout, and Qt's reading has to produce the same ones. I will compare currencyFormat and negativeCurrencyFormat too. I will also add nl_NL and de_CH, probably because they lay out money differently from the six locales already covered, so the mapping from Qt gets exercised more widely.

For messages, the platform's MessageBox probably hands the string to a QMessageBox, whose label guesses rich text when it sees tags. A name like `<img src="…/tall.bmp">.kvp` then becomes an image tag, and Qt loads the picture. I could escape the text before passing it, but that changes what the label holds, and it is easy to miss at some call site. Forcing plain text on the box keeps the label text identical to what the caller passed and needs no escaping anywhere. The shell windows get the same treatment for lines that come from the settings file. Other labels that show user or file text still need a look.

The new test builds a real 20×400 BMP in a temporary directory and puts its path into a markup-looking file name. A zero-delay timer finds the visible QMessageBox among the top-level widgets, reads its `qt_msgbox_label`, records the text and the size-hint height, and closes the box with Ok. The call goes through a Platform reference so the test exercises the interface the rest of the program uses.

The test pins two things. The shown text must equal "cannot save " plus the raw name, character for character. The label's height must be at least 0 and under 100, which a loaded 400-pixel picture would break. If no box appears, the height stays at -1 and the check fails instead of passing by accident. The test also needs QLabel, QMessageBox and QTemporaryDir included.